An installed program can still keep its results inside the installed data folder, for example when run as root, and the next package update would replace them. An installed program should always keep results in the user's data directory, started from the delivered empty databases. Programs running from a build or copied folder should behave as before.

Today main resolves the program directory with App::findProgramDir and then lets datenbankVerzeichnis choose between it and the user's AppDataLocation. That helper probably picks the program directory whenever it is writable. So it cannot tell an installed layout (data under ../share/velkora) from a build directory, and a privileged run writes results into the installed folder. The information is already available: findProgramDir returns the cleaned exeDir unless it found the installed share folder. Comparing the two tells me whether the program is installed.

I am moving the decision out of main into a free function, ablageorte, in the app file. It returns both directories and can be tested without a QApplication. When the program is not installed, or the user directory is empty, it defers to datenbankVerzeichnis as now. When the program is installed, it calls datenbankenKopieren to seed the user directory and uses the cleaned benutzerDir. If seeding fails, it falls back to the program directory so the program still starts. I still need to confirm that datenbankenKopieren leaves existing user databases alone. main then only calls this function, and the stats include moves into the app file.

Tests should pin down four cases. A build layout with Intro.inf beside the executable gives the same result datenbankVerzeichnis would give. An installed layout gives the user directory, with the empty databases copied in. An empty user directory never triggers copying. A failed copy leaves the program directory as the database directory.